Every call that hands packets to a miniport allocates on the heap, even in steady state. The packet array is copied into a fresh vector each time, and each outstanding packet is tracked in a node-based set. Sends are the hottest path through the adapter, so this churn is wasted work. Once the adapter is warm, a send of a normal-sized batch should allocate nothing. The verifier must keep catching a packet sent again before its completion, a completion NDIS did not expect or one that comes twice, and packets still pending at halt.

Today `Miniport::SendPackets` locks `mutex_`, records each non-null packet in `outstandingPackets_`, a `std::set<PNDIS_PACKET>`, and treats a failed insert as fatal. It then copies `packets` into a local `std::vector` and passes its data to `SendPacketsHandler` at DISPATCH_LEVEL. `OnSendComplete` erases the packet and reports a violation if it was missing. `NotePacketsSent` bulk-inserts. That gives two heap allocations per send at least: one set node per packet and one vector for the copy.

For the tracking structure I want something that keeps its memory between sends. A sorted `std::vector` does that. It keeps its capacity after erases, so once it has grown to the peak number of outstanding packets, inserts and erases no longer allocate. Lookups use `lower_bound` with `std::less<>`, which gives a well-defined order for pointers. I'll wrap insert-if-absent and erase-if-present in two small helpers that return whether they did anything, so the existing fatal and violation checks keep their shape. `std::unordered_set` would still allocate a node per element. An unsorted vector with linear search would also avoid allocation, but sorting keeps lookups logarithmic. The element shifting on insert is cheap for the small counts NDIS keeps in flight. The header's `<set>` include can go, and the member needs a comment saying it is kept sorted.

The array passed to the driver still has to be a copy, because the driver may write to it and `packets` is const. Most batches are small, so I'll copy into a stack array of 64 entries. Only a larger batch falls back to a heap vector. The count passed becomes `packets.size()`. The boundary is strict: exactly 64 packets still uses the stack. Null packets stay untracked in `SendPackets`. `NotePacketsSent` keeps quietly ignoring duplicates, as the set did. The halt-time check probably walks `outstandingPackets_`; that still needs a look, but plain iteration works the same over a vector.

To test this, the tiny test miniport has to record the array it receives, so its send handler should copy `packets`/`count` into a global `sentPackets`. One test sends batches of 1, 3, 64, 65 and 167 packets. After each batch it checks that the miniport saw exactly that batch, which covers the stack path, the boundary, and the heap path.

The same test then completes every packet in an order unlike the sending one. It expects no violations, then a "completed twice" violation on a repeat, and a clean halt. A death test checks two things. A packet that has completed can be sent again. Resending a still-outstanding packet from a large batch dies with "a packet sent again before its completion". This shows the sorted lookup finds packets in the middle of the range.